In `trellis tree --dot`, object names don't show as they really are. A carriage return disappears, other control bytes go into the Graphviz output unchanged, and a name like "&#65;33" is drawn as "A33" because Graphviz reads it as an entity. Every byte of a name should appear in the drawing as something visible, literally. The JSON output should keep its current escaping.

Today `dotLabel` converts the Windows-1252 name to UTF-8 and escapes quotes and backslashes. It turns a newline into \n, drops a CR, and passes every other byte through, including 0x01, DEL and "&". Graphviz then expands "&#65;" into "A", and the raw control bytes either vanish or upset the renderer. Names stop being recognisable.

I'll map each byte below 0x20 to its control picture (U+2400 plus the byte) and DEL to U+2421. This shows the byte instead of hiding it, so a CR becomes visible rather than silently removed. I'll write "&" as "&amp;" and keep the quote and backslash escaping. That needs a UTF-8 append helper, so I'll move the JSON escaper out of this file into a shared header, probably so the other tool can write control bytes the same way.

The test should build one name with 0x01, CR and DEL, and another with "&#65;". It should check the exact dot output and that a findactor link between them still appears as an edge. It should also check that `scan --json` still gives \u0001 and \r, and leaves DEL raw.